When a wide sheet is split into column blocks for printing, the blocks should always print across the page (landscape) and stand side by side as they do on screen. Today the planner may choose portrait. The print test also cannot tell a page's orientation, so it cannot catch this.

Right now `printedWords` parses the output of pdftotext -bbox. It counts `page` elements and records, for each word, its page number, text and box. It ignores the page's own width and height attributes. `PrintedWord` has nowhere to hold them, so a test can see where words sit but not whether the page is landscape. I store a `pageSize` per word, taken from the enclosing page element as the parser meets it. Every word on a page then carries that page's size. Words before any page element would get an empty size, but pdftotext always wraps words in a page. I considered returning a separate page list, but that would change the function's shape for every caller.

The planner in `planColumnBlocks` now drops its ranking loop over both orientations and always plans A4 landscape. The test `readableOnPaper` should then check that each captioned page comes out wider than it is tall. Along with the new member, the header needs to include QSizeF.